Several test files each carry their own small helper that builds a 4-channel MOD with a "kick" sample in slot 1, an empty slot 2 and a "snare" sample in slot 3. The copies have drifted apart: sample bytes differ, and only some write notes or take an order count. I want one shared builder in the test support code that every test uses, so a fixture module is defined in one place and stays consistent.

This file defines its own TinyMOD. It has the title "mod title", a 32-byte kick, an empty second slot, a 16-byte snare (all bytes 5) and one empty 4-channel pattern. The application tests have their own Module(title, orders, rows). It fills the same slots but uses different sample bytes, puts a note with a speed effect in row 0, and adds a pattern break when rows is under 64. Module is the richer of the two, so I am moving it into the MOD builder support code as a shared function with defaults. The call with only a title should then probably give one order and a full pattern. Both test files will call it, and TinyMOD goes away.

Things I have to check in this file. ACutModuleSaysWhereItEnds cuts 20 bytes off the end. The shared module still ends with 32 + 16 = 48 sample bytes, so the cut stays inside the sample data and away from the patterns, as the test expects. CheckPlayableTellsWhatOpenWouldWithoutTouchingWhatPlays still sees format "MOD" and sample names "kick\n\nsnare\n", because the names and slot layout are unchanged. The differences are the sample byte values and the note in row 0. Any expectation here that depends on silence or on exact sample contents needs a look, but the assertions I know of check only texts, format and status. The ModLoader fixture elsewhere is being reduced to the base PlayerTest loading path while I am in there.